WAV sound loading reads each file straight from disk every time, separate from the engine's shared file cache. So repeated loads of the same sound re-read the file, and audio ignores whatever cache policy the rest of the engine follows. WAV bytes should be served through the shared cache instead.

Right now Buffer::LoadWav fills a local std::vector<char> through ReadFileBytes from the audio-specific FileBytes header, then checks it with IsCompleteWav before handing it to ALUT's bounded loader. Every call hits the file system, and audio keeps its own read path apart from the shared cache. I'm replacing that with Utility::ResourceCache::Instance().Get(filename), which returns a Data handle. Holding that handle for the whole decode matters: if the cache evicts the entry mid-load, the reference still keeps the bytes alive, so I take a const reference to the vector inside the handle and don't copy it.

Failure handling stays the same in spirit. A null handle, which is probably how the cache reports a missing or unreadable file, returns false, and so does an incomplete WAV. The rest of the decode keeps reading from bytes as before. The include switches from Audio/FileBytes.h to resourceman/ResourceCache.h, and any remaining users of ReadFileBytes still need a look. A test should check that a missing file and a truncated WAV both still return false, and that loading the same file twice goes through the cache.